Replacing several related tables in one run leaves old backup tables behind. An old table that a foreign key of another table still points to cannot be dropped when it is replaced, even if that other table is replaced later in the same run. Indexes, keys, checks and comments are made straight after each table's rows, while those old tables still exist. Old tables freed by later replacements should be dropped. The follow-up definitions should then be made. The planned statement list should match that order, and a stopped run should report what was left unmade.

Right now `copyTable` calls `RunPlan::completeTable` as soon as a table is settled, so each table's after-rows statements run in the middle of the run. `makeForeignKeys` only runs at the end, and only when no stop was requested. A replacement whose old table is still referenced by another table's foreign key ends as `CopiedOldLeft` with only a message. Nothing comes back to it once the referring table has itself been replaced. The after-rows statements probably also run while the old tables still hold their own indexes and constraints, which may clash by name. I'll replace both public entry points with one `finishRun(target, results, stopped)`, called once from `runCopy` after every table. It first drops the left-over old tables, which needs `TableResult` to carry `oldTable` when the swap reports `BackupLeft`. Then it runs each copied table's after-rows statements and then the foreign keys. `completeTable` goes, and `makeForeignKeys` and `dropOldTables` become private.

The drop loop repeats while anything drops, because one drop can free another. Old tables that keep each other alive in a cycle lose their own foreign keys first. One that a table outside the run refers to stays, with its message. After a stop nothing is made, but the copied tables must be marked incomplete. `statements()` should list all CREATEs, then all after-rows statements, then the foreign keys. Tests should cover a chain and a cycle of replaced tables, an outside reference, a stopped run, and the statement order.